The round-trip test that draws every catalogue class at every turn and module size and reads it back needs to hold as more linear decoders are added: Telepen, Plessey, MSI, BC412, BC309, Clocked 3 of 5 and one-track Pharmacode. Two of these cannot pass as things stand, for reasons that have nothing to do with their decoders. Clocked 3 of 5 is drawn in a colour too light to scan. One-track Pharmacode turned 180 or 270 degrees is the drawing of a different number. The test should check the drawing and the decoders, not these properties of the catalogue or of the symbology.

Today the test builds each catalogue barcode and applies the catalogue defaults, colours included. It loops over every entry in Turns and over module sizes 1 to 4. For each case it expects the reader to return the full encoded text and the same angle. With the new decoders registered, Clocked 3 of 5 keeps the catalogue's orange bars, which are too light to give any scan. One-track Pharmacode's bars read as a number from either end, so the 180 and 270 degree drawings really are other numbers. The reader cannot be expected to tell them apart.

For the colour I set bars to clBlack after ApplyCatalogueDefaults and before computing the expected text. The test grades the drawing, and the colour choice belongs to the catalogue. I prefer this to skipping Clocked 3 of 5, which would lose its coverage altogether. For Pharmacode I skip turns of 180 degrees and above, but only for classes listed in a small table beside a predicate, TurnsIntoAnother. That keeps 0 and 90 degrees tested and names the reason in one place, where other symbologies that read the same either way can be added. I avoid loosening the angle check for everyone, because that would hide real orientation bugs in the other classes.

The turn loop gets braces so the skip can sit before the module loop. The SCOPED_TRACE and the expectations on text and angle stay the same for every case that still runs. The test should still fail if any class fails to read back at an angle it is expected to handle.